The test sources do not follow one formatting style. Some short loops and ifs are split over two lines while others sit on one. Some one-line helpers run past the line width, and trailing comments are spaced in more than one way. I want the tests in this file, and the other test sources, to match the project's formatter output so that later diffs show only real changes. Test behaviour must not change at all.

In the ToneCache tests the `path` helper is a one-line member function long enough to exceed the column limit. In FullCacheDropsTheLeastRecentlyUsed, the loops that load `t1` to `t31` put their single-statement body on a second line. The comment after loading `t0.wav` also has two spaces before `//`. The other test files have the same kinds of drift: short helpers and loop or if bodies broken across lines, a trailing comment with two spaces, and some statements too long for the width. The fix is to apply the style the formatter produces, not to adjust lines by hand. Short bodies that fit go on one line. A helper that does not fit is expanded into a braced block. Long calls and for-headers are wrapped, and there is one space before a trailing comment. Running the formatter across all the tests keeps them consistent, so I don't leave hand-tuned exceptions that the next run would undo.

The main thing to guard is that nothing changes semantically. The load order in the LRU test matters: `t0` is made more recent than `t1` to `t31` before one more file is loaded. The loop bounds, the starting indices 1 and 2, and the comment's meaning must stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the reformat is purely cosmetic.